Every chart property class (title, legend, 3D view options, panel and others) has its own copy of "skip if unchanged, store, ask the owner to repaint". The copies already differ: only one tolerates a missing owner. This logic should live in one place so all setters behave the same.

Right now TChartTitle's four setters (visible, text, font, font colour) each compare the new value, assign it and call a private Changed() that forwards to owner_->RequestChartRepaint(). The view-options class, the legend and another owner-holding class each have a templated Store with the same body. The panel's SetProperty also has that body. The view-options Store checks owner_ for null and takes the value by copy. The others call the owner directly; the legend also takes the value by copy, while the rest take a const reference. I want one free template that takes the field, the value and the repaint owner, and I want every one of these classes to delegate to it. Changed() then goes away entirely, and each Store keeps only its name so call sites stay untouched.

The shared helper has to keep the null-owner check, because TView3DOptions depends on it. Adding the check costs the other callers nothing. I'll move every Store to const T& so that large values such as std::vector<std::string> and QFont aren't copied. The panel passes itself as a TChartRepaintOwner*. I still need to look at whether its own repaint gating, the repaintsEnabled_ flag, is still honoured on that path. Tests should pin three things: setting an equal value requests no repaint, a differing value is stored and requests exactly one repaint, and a null owner doesn't crash.